On Windows, when mgarc reports a system error such as a file that cannot be opened, read or written, the reason comes out garbled on a machine whose system messages are not plain ASCII, for example a Japanese one. The rest of mgarc's messages, including file names, come through correctly; only the system's own reason text is unreadable. The reason text should be readable in every mgarc command that reports one (create, extract, cat), wherever it is shown. An error with no system text should still be reported by its number, and other programs in the project should be unaffected.

Today the create and extract code each keep a small SystemReason helper that fills a 256-byte char buffer through SystemErrorText and returns it as a string. The cat command does the same inline. On Windows, SystemErrorText asks FormatMessageW for wide text, trims trailing line breaks and full stops, and converts the result with CodePage932FromWide. That is, it returns text in the host's encoding. mgarc probably writes its messages as UTF-8: the create file already turns paths into UTF-8 with Utf8Of before reporting them. So any reason text outside ASCII arrives in the wrong encoding and turns to mojibake next to correctly shown names.

Converting the code page 932 string back to UTF-8 inside SystemReason would be the quickest fix, but it is lossy. Characters with no code page 932 form are already replaced before I ever see them. Also, the snprintf into a fixed buffer can cut a double-byte character in half. Instead I want to go straight from the wide message to UTF-8. I will move the FormatMessageW call and the trimming into a file-local SystemMessage that returns a std::wstring and stops trimming by writing nulls. SystemErrorText will then convert that with code page 932 exactly as before, so its other callers see the same output. A new SystemErrorUtf8 will convert the same wide text with Utf8FromWide and return a std::string, with no byte limit of its own. When the message is empty it falls back to "error " plus the number, matching the "error %d" text SystemErrorText gives. The POSIX version only needs to return strerror, since mgarc leaves the C locale in place and the text is ASCII. The header gains the declaration and an include of <string>.

Next, every mgarc call site moves over. In create that means the archive-write, open, read, order-file, temporary-file and final "not written" messages. In extract it means the archive-open, directory, file-create, write, read and root-directory messages. In cat the inline buffer goes away. Both SystemReason helpers can then be deleted. Anything else that still calls SystemErrorText needs a look to decide which encoding it wants. For tools other than mgarc, the host encoding is probably right.

A test should run on Windows under a Japanese system locale, provoke a failure such as opening a missing file, and check that the reported reason is valid UTF-8 that matches the system's message. It should also check that the reason has no trailing full stop or line break, and that an unknown error code yields "error N". On POSIX, the reason should equal strerror for the code.